The benchmark that compares our list icon and tree with the bare platform controls gives numbers we cannot trust. Both sides run once each, interleaved, with both windows alive at the same time. The bare controls are also not set up like the toolkit's, and under Wine a shown list repaints on every added row. The comparison should be like-for-like and repeatable, with each side measured on its own, so that the 1.2× target means something. The tree's add path must then meet that target, because every append is slow today. The header should note the Wine caveats.

Right now bench_list_icon and bench_tree create the bare window and the toolkit control together. They time the bare add, then the kit add, and report. Then they time the bare clear and the kit clear, and report again. Each figure comes from a single run. Both controls hold their items at once, so the second side to run allocates into a heap already full of the first side's 100,000 items. A single sample also picks up whatever else the machine was doing. The bare windows are created with plain WS_CHILD | WS_VISIBLE plus a view style. They probably lack the extended edge, tab stop, single selection and root lines that the toolkit's controls get, so the two sides are not doing the same work.

I'll restructure each bench so one side finishes completely before the other starts. I create the bare control, time it, and destroy it. Only then do I create the toolkit control, time it, and free it. A small Timing struct holds the add and clear times. A best_of_two helper runs add then clear twice and keeps the minimum of each. Both start at 1e300, so the first round always replaces them. Taking the faster round discards a cold first pass. Clearing inside each round means the second round begins empty, as the first did. Reporting waits until both sides are done, so printing stays out of the timed work. I could average several rounds instead, but that would mean padding with more 100,000-row passes, and under Wine that cost grows badly. Two rounds with a minimum is enough to smooth out noise.

For the bare styles, I'll add WS_EX_CLIENTEDGE and WS_TABSTOP in bare_window. I'll add LVS_SINGLESEL for the list and TVS_LINESATROOT for the tree. My guess is that these match what listicon_create and tree_create build, but that is worth confirming against their creation code. The header comment should say the run happens in a hidden window and that Wine repaints a shown list on every row. bare_window still passes WS_VISIBLE, so whether the container is actually hidden depends on the setup elsewhere in this program. That still needs a look. The comment should also warn that under Wine both views slow down with the square of the count, so nobody reads a large optional count as a regression.

A fairer bench exposes the tree's add path, which has to change alongside it. tree_add_item and parent_of go through control_send. That means every insert and every parent query passes through our own subclassed procedure. These are internal messages the kind sends to itself, so they should go straight to control_call_previous. parent_of and insertion_place then take a non-const record.

In insertion_place, an item added at the end currently names the previous sibling as hInsertAfter, and the platform searches the sibling list to find it. That search over a growing list is probably where the quadratic time comes from. When the position equals the item count I'll use TVI_LAST. At level 0 the parent is known to be the root, so I can skip the parent query. Inserting in the middle, or under a deeper ancestor, keeps the old climb-and-name behaviour.

A test should pin down that mid-list inserts at each level still land in the same place. It should also confirm that appends at level 0 and at deeper levels end up as their parent's last child. Index lookup through index_of must still agree with the items vector. The bench itself should report both lines once per view, after both sides have run.